When the config reader loads a DOS-style text file, it silently drops things. A line longer than 255 bytes is cut short, and nobody learns how much was lost or what it began with. A Ctrl-Z ends the file, and any real text after it simply vanishes. A config checker built on the reader needs to report these cases to the user: how many bytes were cut from a line and a short sample of them, and whether meaningful text sits after an end-of-file Ctrl-Z, including whether that Ctrl-Z stood on a line of its own.

Today `LineReader::ReadLine` caps each line at `MaxLine`. When the terminator is already in the buffer it clamps the view. Otherwise it copies up to `MaxLine` bytes into `line_` across `Fill()` calls and throws away the rest of each piece. A Ctrl-Z either as the terminator (in `Consume`) or at the start of a line sets `atEnd_` and stops. Nothing remembers that bytes were lost or that a Ctrl-Z was the reason reading ended.

For cuts I'll keep a count `cut_`, reset at the start of each line, and a small fixed copy of the first `CutShown` bytes that were dropped. The overflow can span several buffer fills, so the note has to happen at each of the three places where bytes fall off: the in-buffer case, the first partial buffer, and each later piece where `piece > take`. `NoteCut` appends to the sample only while `cut_ < CutShown`, so the sample stays the first bytes in order even across fills. Keeping a fixed array avoids allocating for every long line. The count stays exact even when the sample is full.

For Ctrl-Z I'll record `ctrlZ_` in both places that see it, and `ctrlZLine_` when the Ctrl-Z began a line. In that line-start path I also step past it with `++pos_`, so a later scan starts after the marker. `TextAfterCtrlZ` is only asked after `ReadLine` returns false. It scans on, filling as needed, and reports true at the first byte that isn't another Ctrl-Z. Trailing runs of Ctrl-Z padding are common and harmless, so they shouldn't count. Reading on lazily keeps normal loading from paying for the check. The header needs `<algorithm>` for `std::min` in `CutStart`. The config reader then passes these through its listener, which probably still needs wiring where it loads lines.

Tests should pin down several cases. First, a line exactly 255 bytes long reports zero cut. Second, 256 bytes reports one cut byte and the right sample. Third, a long line that crosses buffer refills gives the exact total and an in-order sample capped at `CutShown`. Fourth, a line that follows a long one has its count reset. Fifth, a Ctrl-Z followed only by further Ctrl-Zs reports no text after it. Sixth, a Ctrl-Z followed by text reports text. Last, a Ctrl-Z mid-line versus at line start gives `CtrlZBeganLine` false and true respectively.